Formatting numbers into a Piece always goes through the general out-of-line routines, even for the small values the specification bytes mostly hold. A Piece also carries a full std::string for spill even when it never overflows its local buffer. This makes Piece larger and slower than it needs to be. Common small decimal and hex values should format quickly, and pieces that fit locally should stay compact. Output must stay identical on every platform and in every locale.

Right now Piece::Decimal and Piece::Hex live in the .cc file and always run the general digit loop, even for tiny values. AppendSlow uses spill_.empty() to tell whether a Piece has already moved to its heap string, and on the first spill it copies local_/size_ into it. So every Piece carries a whole std::string member. Using emptiness as the spilled flag is also fragile.

I want the small-number fast paths to move into the header as inline code. The existing bodies get renamed DecimalSlow and HexSlow and handle everything else. They keep the same digit logic, so output stays unchanged. For the spill, spill_ becomes a std::unique_ptr<std::string>, and a kSpilled sentinel stored in size_ marks the spilled state instead of emptiness. Every reader of size_ and spill_ then needs a look, probably size(), data() and the copy and move operations, along with the header's fast-path thresholds. Tests should cover the boundaries of each fast path, negative and extreme longs, minDigits padding, and appends across the local-to-spilled transition, including a second append after spilling.